The translation dialog splits a row's original one way to show it and another way to look it up in the dictionary. The two can disagree, so the dialog shows a different original and saves different translations than translating the project would. It should use one split, matching project translation.

Today the dialog keeps two pairs of carried parts. sp1 and sp2 come from TDMData::SplitCarried, which decides without the dictionary and shapes the displayed original and the saved translation. FLookPrefix and FLookSuffix come from FilterOrigText and are used to build CandidateTranslation and the dictionary text. When the dictionary holds the whole original, or a part of it that keeps some of the carried parts, the two pairs differ. The box then shows a core the dictionary never matched, and the same translation can be joined with one pair and stripped with the other. I will drop the look-up pair and have LoadRecord fill sp1 and sp2 from FilterOrigText, the same way translating the project does. The comments on sp1 and sp2 and on CandidateTranslation must then describe the look-up's parts.

With a single pair, SaveToDictionary can compare CandidateTranslation with the saved text and leave the dictionary alone when they match. JoinCarried also has to cope with translations that already carry the mark, such as "Začít:" for the suffix " :". Tests should run the split through FilterOrigText and cover suffixes like " :", ": " and ":\r\n" being joined once.